Some behaviours of the command-line tool are not pinned down by tests, and one test checks less than it appears to. The export-target cases write straight to /dev/full and /dev/null. A program that renamed a temporary file over its target would fail there, or as root would replace the device, and the test would not notice. Two cases have no test at all. A large export into a pipe that closes early should end quietly with status 1. A journal that others can read should be made private, with the user told once in a single line and not again afterwards.

The ExportTargets table in CastSafety names /dev/full and /dev/null as targets and expects "磁盘已满" with status 1 and "已导出 1 条记录" with status 0. That checks the messages but not how the file is written. If export wrote a temporary and renamed it into place, an unprivileged run would just get an error from the rename, and a root run could swap the device for a plain file. Neither outcome shows that devices are written in place. I want to reach the devices through symlinks in the test directory instead, named "full" and "null". A rename would then land on the link, replacing it with a regular file, and the test can catch that. After the table loop I'll assert that both names are still symlinks. The existing checks on "mine.jsonl.part" and "elsewhere" stay as they are.

The journal tests need the same idea for Backup. A symlink "null" pointing at /dev/null should make Backup throw JournalError. The link must then still be in the directory listing, so the expected name set grows by "null" and nothing else. The count of 400 has to stay the same.

For ClosedPipeEndsQuietly, the existing calendar case covers only a small output. I want an export far larger than a pipe can hold, so the writer is sure to hit a closed reader partway through. I'll import 3000 records, each with a distinct id and a 300-character reason, through "journal import -" and check that this succeeds. Then I run export in a subshell with SIGPIPE ignored, so the write fails with EPIPE rather than killing the process, and pipe it into head -c 100. Reading PIPESTATUS[0] gives the tool's own exit status. It should be exactly 1, and stderr should be empty. Ignoring the signal matters because otherwise the shell would report death by signal, and the test would say nothing about how the tool handles the error.

The new case LooseJournalIsTightenedAndTold saves one record and chmods the journal to 0644. The first "journal list" should succeed and mention "仅本人可读写" on stderr. Stderr should hold exactly one newline, so the notice is a single line and not repeated per open. The file should end up 0600, and a second list should print nothing to stderr. Whether the tool opens the journal more than once per command still needs a look. The line count guards against that either way.

On the library side, CheckHead now reads the header without a lock, so a journal that another process has only just created may not yet read as SQLite. It retries once after a short pause before calling the file "不是 SQLite 数据库". An empty file still returns at once. I'm not adding a test for that race here, since making it deterministic would probably need more scaffolding than these cases warrant.